When a label's text box width is given as a negative count of letters, the layout measures a string of that many "X"s. A huge count builds an enormous string and an absurdly wide control, and INT32_MIN cannot even be negated. The room should never exceed the widest text box, 32000 twips, however large the count is.

Today, when `Layout` gets `nTextWidth < 0`, it sets `TW` by measuring `std::abs(nTextWidth) + 2` "X"s with `host_.TextWidth`. For INT32_MIN that `std::abs` is undefined. For a count like -1000000 it allocates a million-character string, and the resulting width is far beyond any screen. The fix is to clamp: the room can never exceed the widest text box expressed in pixels, which is 32000 twips divided by the pixel size `px`. Every "X" is at least one pixel wide, so I never need more letters than that many pixels plus the two extra. I compute the letter count in 64-bit from `-int64_t(nTextWidth) + 2` so the negation is defined, take the minimum with the cap, and also clamp the measured width to the cap. Small counts stay exactly as before. `std::abs(nLblWidth)` has the same INT32_MIN problem, so I divide by the absolute value of it as a double.

A test should check three counts. At -20, `txtWidth` should be the rounded width of 22 "X"s times 15. At -1000000 and at INT32_MIN, it should be 32000/15*15. In every case the control width should equal 100 plus `txtWidth`/15 plus 2.